The serial-port receive benchmark runs the port only with its default input size, so it gives one "of_raw" figure and never shows how the size of the device's input queue affects throughput. A pseudo-terminal hands out at most 4 KiB per read, and each block delivered to the main thread costs two thread switches, so the queue size should matter. The benchmark should also measure the port with an input size as large as the receive ring, report the ratio to the plain read loop for each setting, and print both ratios at the end.

Right now BM_ComPortReceive opens a TVexComPort on the near end of the pseudo-terminal pair with whatever input size the port has by default. Its OnTriggerAvail handler reads the announced blocks with GetBlock while the main thread pumps messages. Afterwards it stores its rate divided by the raw loop's rate in a single global Ratio, reports that as the "of_raw" counter, and main prints the one number at the end. So there is one data point and no way to see whether the queue size is what holds the port back.

The reason to expect it does: while a delivery runs on the main thread, the device can hold only its own queue plus the terminal's 4 KiB. Each delivery pays two thread switches, and the queue size decides how many bytes share that cost. With a 4 KiB default the overhead per byte should be high. With a queue as large as the receive ring, far more data can pile up between deliveries. Measuring both sizes side by side shows whether this is the cause.

I'll parameterise the existing benchmark with Google Benchmark's Arg instead of writing a second function. The body stays the same, the setting shows up in the benchmark name through ArgName("large_queue"), and both runs still come after BM_RawReadLoop. Ordering matters here because RawBytesPerSecond has to be set before any ratio can be computed. With Arg(0) and Arg(1) registered in that order on the one benchmark, both runs should follow the raw loop. Inside, state.range(0) != 0 selects the large case, which calls SetInSize with ReceiveRingSize cast to WORD before the port opens. The cast is only correct if ReceiveRingSize fits in a WORD. It is probably defined elsewhere in this file or the support header, and I need to check its value.

The single Ratio becomes a two-element array indexed by the setting. Each run writes its own slot and its own "of_raw" counter, and main prints both along with the ring size in bytes. If the raw loop is filtered out or gives zero, the slots stay 0, just as the single ratio does now. The header comment at the top of the file has to describe the two runs and why the queue size matters, so whoever reads the numbers knows what the second figure means.

For checking, the benchmark list should show two BM_ComPortReceive entries, named with large_queue set to 0 and 1. Each should report bytes processed and an of_raw counter, and the final line should give two ratios and the ring size. If the thread-switch explanation holds, the large-queue ratio should come out noticeably higher than the default one, and that comparison is the result the run should settle.